The scratch folder helper in the tests reports how many files a folder holds, but it counts only entries at the top level. Page files that a multi-page split writes into a folder of their own are missed, so leftover-file checks cannot see them. The count should include every file at any depth.

Right now FileCount runs std::distance over a std::filesystem::directory_iterator on path_. That counts only the top-level entries, and it counts subfolders as if they were files. Tests that check no files are left behind, such as the multi-page split tests asserting counts of 3 or 0, need to see the page files. Those probably live in a subfolder, so the current count is wrong in both directions. A single empty page folder would count as one, and the pages inside a folder would not count at all.

I'll switch to a recursive_directory_iterator and use std::count_if with a predicate that skips directories, which means I need to include <algorithm>. Skipping directories keeps the meaning "files" rather than "entries." An empty leftover folder therefore counts as zero, and I should probably check that this is the behaviour the cleanup tests want. Tests should pin down that files nested under a subfolder are counted and that the bare folders are not.